The engine reports its results as process exit codes (ExitSuccess, ExitNoAnswer, ExitUsage) even where no process ends, such as the façade and batch jobs. Results should instead say what happened: answered, no answer, or input not read. That keeps exit-code choices with the command line.

Today NarrowCsvJob::write returns an ExitStatus. It gives ExitUsage when failed_ is set, and otherwise ExitNoAnswer or ExitSuccess depending on someFailed. The same pattern appears in BatchJob::finish, NarrowAnswer::status, AgeAnswer::status and the span and convert answers. The façade then has to map ExitStatus back into a ProblemKind in problemOf. The engine speaks in exit codes from exitcodes.h. That couples it to the CLI and makes library callers translate twice. I will replace the include with outcome.h and return a scoped Outcome with Answered, NoAnswer and NotRead. This is cleaner than keeping ExitStatus and only renaming the values, because a scoped enum cannot be silently mixed with integers.

The mapping stays one-to-one: NotRead is where ExitUsage was, NoAnswer where ExitNoAnswer was, and Answered where ExitSuccess was. Because of that, behaviour should not change. The struct fields are renamed from status to outcome along with the type. Callers of write and finish, probably the CLI's main, still need a look, so that they map Outcome back to exit codes. Tests such as NarrowTest should compare against the Outcome values, and one test should pin that a malformed input gives NotRead.